The printed send report lists only the recipients who did not get the SMS. It gives no hint of which send run it belongs to. Once a few of these pages pile up, nobody can tell them apart. Each printed report should carry a small header line at the top of the page with the date and time of the send, the sender, and the message text. The existing heading and failure rows should stay exactly where they are today.

Right now `SendReportPage::layout` takes only the list of `FailureRecord`s. It starts the page with the bold 12-point heading at `left`/`top` (k(100)/k(120)) and then places one row per failure. It has no way to know when the send happened, who sent it, or what the message said. I'll pass it the whole send report and read the failures from `report.failures`, so `layout` and `paint` both take the report. The report itself builds the formatted header text through `headerLine()`, and the dialog and the test presenter can show the same string.

The header goes in as the first line, at x `left` and y k(20), unbolded, in 8 points. The heading and all row positions don't move. Every index into the line list shifts by one, so the truncation test has to read lines[1..3] instead. The page test should check three things: no ink above y 20, some ink between 20 and 120, and the header's ink ending before 120 so it never touches the heading. The fixed-position test should spell out the exact header text for a known date, sender and message.